The file does not match the project's formatting rules. Its standard includes are out of alphabetical order: tuple comes before ostream. A short constructor in BatchRun::compareAndSave is split across two lines when it fits on one. Both should be fixed so the file passes the formatting check and stays consistent, with no change in behaviour.

This is only formatting. In the include block near the top, tuple sits ahead of ostream, so the sorted order of algorithm, memory, new, ostream, tuple, utility is broken. I'll move tuple down after ostream. That is safe because they are standard headers and their order doesn't matter. Inside compareAndSave, the local Sheets helper has a constructor taking Application&, Comparison and bool. Its member initializer list for app, run and pagesWanted is wrapped onto a second line, but the whole thing fits within the line limit. The formatter probably wants it joined.

I'm not changing any logic. The constructor still moves the Comparison into run. The sheet override still calls composeSheet and builds the ResultSheet as before. The best check is that the formatter reports no diff on this file and that the project still builds. Other files may get the same treatment, but they need their own look.